The tool's top-level help never explains the units of the values the commands print or what the exit codes mean. Scripts that parse the output have to guess at gps times, coordinates, accel readings, scan dates and sizes. The main help should state these units and the failure behaviour.

Right now main builds the command line, registers the media, sensor and helper command groups, and runs it. The root help lists commands and options but carries no text about what the printed numbers mean. Some of these values are far from obvious. The gps key counts 1/100 s since the camera's midnight and keeps going past 8640000 after midnight. The NMEA-style coordinates are ddmm.mmmm, with negative values for south and west. Accel x, y and z are the reading times 128. Users can't work this out from the option descriptions, and each subcommand's help covers only its own options and, for format, its own output fields. A per-command footer is the pattern being used for format's output fields, but the units here cut across several commands.

So I'm putting one summary footer on line.root() instead of repeating it in every subcommand. It also states the exit codes, 1 for a failure and 2 for bad arguments, with the reason printed on standard error. That exit-code claim needs checking against how Run actually exits before I commit to it. A test should confirm that the root --help output contains the footer and that the stated exit codes match real behaviour.